When a study run is killed or interrupted, the replications its running experiments have already counted are lost. Re-running with --resume starts those experiments again from nothing. A resumed run should go on from what was counted and keep those replications in the results, so that long studies are not wasted.

Today an ExperimentRun only knows the streams it started itself. Record clears r.streams and rebuilds it from streams_. It reports kNotRun whenever no stream started. Nothing counted by an earlier process is kept. The runner will read a per-experiment log of counted replications, and it only trusts that log when the key and the planned seeds match. So the run needs a way to take those counts in before anything else. I add Carry, which hands the replications to the fold and builds carried_ stream entries. I add LogTo, which appends each newly counted replication to the log through the fold's count callback. I do not replay the old replications through Add, because that would run them through the block-interleaving order again instead of taking them as already counted.

There are edge cases. The earlier run may have stopped counting partway, so carried_ takes only as many seeds as the estimate actually took. Planned seeds go into carried_ first, even with zero counts, so that a later --resume still matches this experiment. Record must start from carried_, and it must not report kNotRun when carried_ holds anything. A test should resume from a partial log and check three things: the replication total, the stream order by seed, and the status.